The helper-process runner keeps its own private class for owning file descriptors, duplicating what the shared file I/O code now provides. I want it to use the project's common descriptor ownership so that descriptors are handled, closed and reported the same way everywhere. Running a helper must behave as it does today: same output, the same failures, and no leaked or double-closed descriptors.

In run_helper I create a socketpair with SOCK_CLOEXEC and wrap both ends in the local OwnedFd. Its reset closes the descriptor if it is non-negative, marks it -1 and ignores the result of ::close. I drop the child's end right after posix_spawn succeeds. That way, once the helper exits, its end of the socket no longer stays open in the parent. I drop our end after exchange, and after the SIGKILL when the exchange was not whole, before calling wait_for. The early returns after a failed prepare or spawn rely on the destructor to close both ends. I want to keep all of that ordering. What goes away is the private class: I include os/file_io.h and use its UniqueFd.

UniqueFd's close probably reports whether the close succeeded. Here I deliberately ignore that with a void cast. The helper's result is decided by whether the exchange was whole and by the exit status from wait_for, and a failed close on either end changes neither. Surfacing it would turn a good run into a failure for no reason. I still need to confirm that UniqueFd::close leaves the object empty, so the destructor cannot close the number a second time. The same shared module's write_all now returns a bool, so the page reader's check of its result changes with this too. A test should pin down the unchanged behaviour: a successful helper round trip still returns its output, a failing or non-zero-exit helper still yields nullopt, and the count of open descriptors is the same before and after each call.